When a client keeps resetting its connections, every failed send prints "httpd: socket_send failed!" to the console, as fast as the client reconnects. The console floods and other messages get lost. The first failure should still be shown at once. Further failures in the following quiet span should appear later as a single line with their count. Separately, some dynamic pages need to render without holding the settings lock. Today every dynamic page takes that lock for its whole render, with no way to opt out.

Today send_or_close prints one line for every failed send_bytes and then closes the session. A client that resets fast turns this into a console flood. I want the first failure printed, and the ones inside the next kSendFailureQuietSecs (10 seconds) counted instead of printed. I keep three pieces of state: whether a line has been printed yet, the sal_time of the last printed line, and a folded count. The quiet-span checks compare `now - send_failure_printed_at` as unsigned values, so a sal_time wraparound still gives the right elapsed time.

Printing the pending count only when the next failure arrives is not enough. If the client stops, the count would sit there forever. So I expose httpd_send_failures_report(now), which prints "failed %u more times (folded)" once the span is over, then clears the count and restarts the span. The note function calls it before printing a fresh line, so the count always comes before the new failure. The server loop probably needs to call the report function on its periodic wake-ups, and that caller still needs a look.

For the lock, render_page holds a SettingsLock over the whole render. I add an `unlocked` flag to httpd_request and hold the lock in a std::optional, emplacing it only when the flag is clear. This keeps one render loop rather than two copies of it. Whatever sets `unlocked` must be a page that truly reads no locked settings state; I still need to check that. Tests should cover several things:
- the first failure prints immediately;
- failures within the span print nothing;
- a report after the span prints the exact count once and resets it;
- a report with nothing folded, or before the span ends, stays silent;
- an unlocked request renders without taking the settings lock.